Every test that opens a connector through the test fixture has to reach through a member, writing `conn.c` or `s.c` at each C API call, and some tests copy that pointer into a local just to avoid it. The result is noisy: the fixture's name and its member are repeated on nearly every line, and different test files use different names for it. I'd like the fixture object to be passed straight to the connector API functions and compared against null, named consistently `c` everywhere. The tests should then read as plain calls against the connector. Behaviour and assertions stay as they are.

Today each test builds a `Connector` fixture, named `conn` in most places and `s` in the script tests, and then passes its member `c` to every `QueltDDSConnector_*` function and to helpers like `takeAtLeast`, `stackHeight`, `runLua`, `entityNames`, `expectFailures` and `contextNumber`. One entity-table test goes further and declares `QueltDDSConnector *c = conn.c;` only to shorten the rest of its body. So the handle and its owner are two different names for one thing, and the JSON and write-parameter tests in this file carry `conn.c` dozens of times.

The underlying need is that the fixture is only a lifetime wrapper around the raw handle. Tests never need it as anything else, so it should stand in for the handle directly. I'll give `Connector` an implicit conversion to `QueltDDSConnector *`, then rename each fixture variable to `c` and drop the `.c` access. I prefer this to keeping a pointer member and adding a local alias in every test, which is what the `EntityTables` test does by hand. That pattern doubles the declarations and leaves a raw pointer that can outlive its owner by accident. A conversion keeps ownership in one object and makes the call sites as short as the alias would.

Some edge cases need a look. `ASSERT_NE(c, nullptr)` now compares a class object against `nullptr`. That has to resolve through the conversion, so it must not be marked `explicit`, or the comparison and the function calls won't compile. If the assertion fails, googletest prints the operands. For a `Connector` without a printer that probably falls back to a byte dump. The message is less useful, but the check itself is unchanged.

Names also collide. In the precondition test, the lambdas take a parameter called `c`, while the enclosing fixture is now called `c` too. The captureless lambdas and the `[=]` ones that only use `seq` are still fine, because the parameter shadows the outer name and nothing captures the fixture. It could raise a shadowing warning if the build enables one, so I'll check the flags. Secondary connectors in the same test, such as `longNames` and the `other` raw handle, keep their own names, and I leave them alone.

Beyond this file, the other test files that construct a `Connector` need the same rename so the spelling is consistent across the suite: the sample precondition tests, the entity tables and the scripts. Any helper that takes `QueltDDSConnector *` keeps working through the conversion, so I don't change the helper signatures. A helper taking the pointer by non-const reference, or a template deducing its parameter type, would not get the conversion. I should grep for those before relying on it.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and still pass with the same expectations: JSON round trips, refused documents leaving the instance as it was, write parameters, related identities and the hundred-sample take. The stack-height checks after each call are the part I'd watch most closely. They confirm that passing the fixture by conversion reaches the same handle and leaves the Lua stack empty as before.